Appending or inserting a single value with /only into a block is slower than it should be. Today a plain `append` of one non-block value into a block already takes the quick path that skips the action's dispatch. But `append/only` does not, even though /only just keeps a block as one cell. Neither does a planned `append/only` or `insert/only` call. Loops that build blocks of blocks with /only pay the full dispatch on every step. These calls should be as cheap as the plain one-value append, and their results must stay the same.

In `insert_star`, the shortcut to `block::insert_one_q` fires only when the call is an append, the target is a block, and all three refinement slots are negative. It also requires that the value is not any-block, because without /only a block value spreads into its elements. When r[1], the /only slot, is set, a block value is kept as one cell, which is exactly what `insert_one_q` does. So I relax the test: r[0] (/part) and r[2] (/dup) must still be absent, and the any-block check applies only when /only is absent. With /only present, any value goes through the one-cell path. Insert stays outside this shortcut, as before.

The planner handles refined calls through `refined_entries` and `refined_decider`. So I add two exported functions beside `insert_in_block`, closing and reopening the anonymous namespace so the header can declare them. `append_only_in_block` checks that the block's append slot in `datatype::table` is still `block_insert` (a user could rebind it). It then calls `insert_one_q` with append set. `insert_only_in_block` makes the same check on the insert slot. It clamps the head to the tail the way insert does, and passes the clamped index, using 0 if the clamp returns a negative value. Both return false when the block has no room, so the planned step falls back to the normal call.

Other pieces need to change with this. The decider maps /only, the second refinement, used alone with a lead of 2, to the new entries. A `stores` flag routes those entries to a dedicated step. That step refuses blocks the plan copied and bumps the call counts, so other refined calls don't pay that test. Tests should cover:
- `append/only` of a block producing one nested cell;
- `insert/only` at a head past the tail;
- a full block falling back to the normal call;
- /only combined with /part or /dup taking the slow path;
- a rebound action not taking the shortcut.